The configuration wizard's parameter pages and its Save/Load configuration dialogs need checks that hold their behaviour in place. On every mode's page the heading must sit above the tabs. On the address tab each row must read caption, colon, then box, left to right on one line, with rows stacked top to bottom. Saving and loading must open in the program folder, titled "Save Configuration File" or "Load Configuration File", filtered to "Configuration File (*.cfg)". Save must confirm overwrites and add .cfg. Load must accept only existing files. Cancelling must give back nothing.

The current page test goes through the five modes. For each one it checks which tabs are visible, which tab is current, whether Next and Save are enabled, and whether Text4 is shown. It says nothing about where anything sits. A page can pass while its heading overlaps the tabs, or while an address row's caption, colon and box are scattered or in some other window. The configuration file dialogs are not exercised by any test here. Their title, start folder, filter and checks are probably only visible by running the program.

For the layout I add an addressRows count to each case: 2, 7, 3, 2 and 2 for modes 0 to 4. I switch to tab 0, process events, and map every widget's rectangle into page coordinates so that widgets under different parents can be compared. The heading Label1 must be visible and its bottom must not pass the tabs' top. Row r is made of Label2(r) as the caption, Label3(r) as the colon, and the box, which is looked up as a plain QWidget under the name Label3(r+7). That naming is unclear, but it is what the page uses. All three must be visible and owned by the page's window. They must be strictly ordered left to right, and each one must span the vertical centre of the box, which is how I define "one line". Each box's top must be below the previous row's bottom. I build the names at run time, so find needs a QString overload. The const char* form now forwards to it.

For the dialogs I call the wizard's choose-file function directly with a null parent and a save flag. A zero-delay timer then finds the visible QFileDialog among the top-level widgets. If the code used the static convenience calls, it could hand off to a platform native dialog that cannot be found this way. So the code probably has to build a QFileDialog itself and run it, and not use the native dialog. I will check that the function is reachable from the wizard header and that nothing else depends on the old call.

The test checks the window title and the directory against the program folder. It checks that the name filter list is exactly "Configuration File (*.cfg)", and it checks the accept mode and file mode: AcceptSave with AnyFile, or AcceptOpen with ExistingFile. It also checks that DontConfirmOverwrite is off. To accept it calls accept through a cast to QDialog, which still runs QFileDialog's override the way OK does, so that the dialog's own checks run. It does not bypass them.

Edge cases. Typing "new" in save mode must give the full path of new.cfg in the program folder, so the default suffix has to be set. Load needs an existing office.cfg, so the test writes one into the folder first. An empty typed name makes the dialog reject, and the function must then return an empty string and not a path. The result has to be compared with the folder joined to the name, using native separators as std::filesystem gives them, so the function should return a path string built the same way.

The test has to pin down the vertical order of heading and tabs and the row-by-row geometry for every mode. It has to pin down each dialog's title, folder, filter, modes and overwrite confirmation. And it has to pin down the path returned for save with an added extension, for load of an existing file, and for cancel.